On Windows, the statically linked installer still pulls in heavy library code because std::thread, std::mutex and std::condition_variable report system refusals through std::system_error. We want the worker pool and extraction to stop depending on those standard threading types, so that the executable stays small.

Today WorkerCount falls back to std::thread::hardware_concurrency, clamped between 1 and kMaxWorkers, whenever no fixed count is set. The pool keeps std::thread objects and joins them in its destructor. The header declares its mutex and condition variables as std types too. On Windows the failure paths of these types raise std::system_error. A stub currently redirects __throw_system_error to throw bad_alloc, and that keeps the message strings and error texts out of the binary. It works, but the installer still depends on the standard threading implementation, and a system refusal gets mapped onto an out-of-memory exception.

I'll move everything onto the Thread, Mutex and CondVar types from platform/threads.h. The core count then comes from Thread::ProcessorCount, and the destructor joins Thread objects. The extraction code, including BlockDecoders and every guarded class, and the Windows guard need the same swap. After that, only std::unique_lock can still raise system_error, and only on misuse, so the stub can terminate instead. Tests should check that WorkerCount still clamps to at least 1 and at most kMaxWorkers, and that the pool still joins cleanly at destruction.